The imaging views only understand grey and RGBA pixels. A colour scan therefore has to be held with four bytes per pixel, even when alpha carries nothing. Scanned pages should be able to stay in plain three-byte RGB so colour pages take less memory. The view type must accept such pictures without copying them, and it must report the right pixel size for them.

Today PixelFormat has only kGray8 and kRgba8. ImageView::channels() returns 4 for RGBA and 1 for everything else, and is_consistent() multiplies by that. A three-byte RGB buffer would be treated as one byte per pixel and judged inconsistent. Callers elsewhere, such as the page storage code that writes P6 pixmaps and the page edits that move whole pixels, need the byte size of a pixel without building a view. So I'm adding kRgb8 and pulling the size into a free constexpr bytes_per_pixel(PixelFormat). channels() then delegates to it instead of carrying its own ternary that someone would have to keep in step. I'm also adding an implicit constructor from RgbImage, matching the existing RGBA and grey ones, so RGB pictures convert to views the same way.

Any switch over PixelFormat elsewhere probably needs a look for the new value. The luma, to_rgb and compacting conversions must handle kRgb8. A test should check three things: an RGB view of width×height×3 bytes is consistent, its luma matches RGBA of the same colours, and a mis-sized RGB buffer is refused.